Today, peeling text that is not a valid script and has no recognisable layer, such as "function (", fails with an error. Instead, such input should come back unchanged as a successful result, as it already does when a layer's output is invalid and gets dropped. Callers can then treat "nothing to peel" the same way every time, and unparseable input does not surface as a failure.

Right now `peel` on input that neither parses nor matches any layer gives `r.ok == false` with a non-empty `r.error`. The DeobSafety test pins this down with the comment "a failure, not an empty text." That is inconsistent with the case just above it in the same test. There, a layer whose output is invalid is dropped, `r.ok` is true, `r.code` equals the packed input, and `peeledLayers(r)` is empty. Unparseable plain text should take the same path. The no-layer, unparseable case should return the input verbatim with ok set, not an error. I'll make that change in the peel entry point. Probably a parse failure before any layer is found currently becomes an error, and I need to check where that happens. Returning the original text is better than returning empty text or an error. It keeps the content intact, and callers do not have to handle a special case.

The test should then expect `r.ok` true and `r.code` exactly "function (". The comment needs rewording to say such text comes back as it is. I'm also collapsing a wrapped `EXPECT_TRUE` in the layers test onto one line. That is only formatting.